The shared test harness is still called WizardPlatform, but flow tests, download-dialog tests and tests against a real maker server all build on it, not only wizard screens. The name misleads readers. It should get a general name, and Journey and every test should use it.

Journey currently holds a WizardPlatform reference, takes one in its constructor, and its static options() hands back WizardPlatform::Options. The same type appears in the flow tests' Row callbacks and run(), in the download tests, and as a member built from realEverything() in the fixture that talks to a real maker. The type itself is fine. Only its name is wrong, because it ties a general harness to one part of the program. I will rename it TestPlatform and include its header under the matching name. I could add an alias to keep the old name working, but then both names would live on and readers would still see the misleading one, so a clean rename is better. The nested Options type follows the rename, and Journey's pace settings stay as they are.

Everything that names the type has to change along with it. That covers Journey's source file, the std::function members in the Row structs, the lambdas that take the platform, and the fixture qualified with testing_support::. In the download tests, the onBox callbacks also lose their unused Box parameter and become plain lambdas, so the signature onBox accepts probably needs a look as well. Behaviour should not change. What pins this down is that the existing suites build without edits beyond the rename and the onBox lambdas, and still produce the same traces and checks.